The parameter table code still mixes Spanish and English in its identifiers. There is a `Banco` struct holding the bank list, a `largo` field on the document-type entries, and a `largo` width parameter on `Funcion` and its declaration. Around them the names are already English. This makes the code harder to read and search for anyone who doesn't read Spanish. I want these internal names in English, with behaviour and output left exactly as they are.

In this file, the bank table `kBanks` is an array of a struct called `Banco`. `DocumentType` keeps its long description in a member named `largo`. `Funcion` takes a `std::size_t largo` and uses it to size the blank-filled `letters` vector. `largo` therefore means two things: a description text on document types and a character width on `Funcion`. Using one word for both is confusing. For the struct I'm going with `Bank`, which matches the rename of the payment-form control's nested struct. The document-type field becomes `longName`, which fits next to the existing `shortName`. For `Funcion` I'll use `width` rather than `length`, because `DocumentType` already has a `length` member holding the document-number length. Reusing that word for the row width would bring the ambiguity right back.

Everything is an internal rename, so data and offsets stay untouched. The list-044 row still puts the long name at position 1, and the header's default of 130 for the width stays. The header comment and parameter name for `Funcion` have to change along with it. `ParamRows` is the only place in this file that reads `t.largo`. I'll probably grep the project for any other use of `Banco` or `.largo` that the build would catch. Table keys like `codigo` and `nameText`, and the public names `Funcion` and `ParamRows`, stay as they are. No behaviour changes, so the existing tests comparing generated PARAM rows byte for byte should still pass. It would help to have one check that a 044 row still starts with the long name and pads out to 130 characters.